Operator-facing texts such as the board connect/disconnect notices are typed out as literals in several places: the window's link code, the command line and the tests. They can drift apart silently. Operators and their scripts rely on these texts word for word, typos and spacing included, so each should be defined once and shared everywhere.

Right now ProgrammerLink defines kConnectText and kDisconnectText as QStringLiteral copies of "  The Programmed Board Connect !" and "  The Programmed Board Disconnect !". The leading two spaces and the odd wording are part of what operators and scripts expect. If someone tidies one copy, the window and the command line stop agreeing, and nothing catches it. I am moving every operator text into one header in the msg namespace as plain char constants and std::string functions, so core code without Qt can use them too. ProgrammerLink then builds its QStrings with QString::fromUtf8(msg::kBoardConnected) and the matching disconnect constant. It keeps its own static members, so existing users of kConnectText and kDisconnectText do not need to change.

The GUI tests that compare against "Verify Success!" should also take the text from the catalogue. I also want a table-driven test that pins each catalogued constant to its exact expected string, spacing included. Without it, a shared constant that changes would leave tests comparing it against itself still passing.